When the profile run of the reports benchmark writes its PDF, a failed write goes unnoticed. It still prints a pages-per-second figure and exits with success, so a broken PDF step looks like a good result. Writing a PDF should report failure in a way that callers cannot quietly ignore. Every caller, including the profile run, should print the reason and exit with an error. This should match how report files are saved and loaded.

Right now `PageOutput::writePdf` returns a bool and fills an optional `QString *error`. `runBenchmark` and `runGallery` check the bool, print the error to stderr and return 1. `runProfile` declares the string, calls the function and drops the result. A bad output path would still give a "reports_pdf_pages_per_second" figure for a file that was never committed. I could add the missing check in `runProfile` alone. But the out-parameter form is what made the mistake easy, and `ReportFile::save`/`load` are moving to returned results too. So I'll make `writePdf` return a result carrying `ok` and `error` and mark it `[[nodiscard]]`. Then ignoring the outcome draws a compiler warning instead of passing silently.

Inside `writePdf`, the three failure paths each set the error and return: open failing, `sink.finish()` failing (which still cancels the save file), and `commit()` failing. Only the end sets `ok`. In `runProfile`, a failure now prints the error and returns 1 before the figure is reported, matching the other two runners. Every other caller has to move as well, including the per-container tool that prints the path alongside the reason. The existing test should keep checking the two-page A4 output. It should also confirm that writing to a path in a missing directory comes back not ok with a non-empty error.